During a video export, the check for crossed-out placeholders decodes some pictures ahead, but the frame-making part of the export never learns which ones. The export should account for pictures already decoded. Each picture should then be read the way the export's use of it calls for, instead of being handled as if nothing had been prepared.

Today `ExportPlaceholders::confirm` takes only the plan and the progress dialog. While it scans for placeholders, it queues decode jobs for pictures as long as `ahead + bytes <= room`, adding each via `decoders.add(picture->decodeJob(), stored)`. That knowledge stays inside the function, so the frames later built for the ffmpeg path cannot tell a picture decoded ahead from one that never was. I want the export's picture-use record to hear of each picture that is decoded ahead, keyed by `picture->pictureSource().key()`. It should be told only inside the branch that actually queues the job. Pictures skipped for lack of room must not be reported.

I make the parameter an optional pointer defaulting to nullptr rather than a required reference. That keeps any caller without such a record working unchanged. With no record given, the behaviour should match today's. The movie exporter builds the record from the exported layers and the first and last frames, then passes it to `confirm` and on to `exportVideoFfmpeg`. A test should check three things: a picture that fits the room is reported, one beyond the room is not, and a null pointer changes nothing.